On the second terminal screen, the button panels never show what is currently chosen. An operator who picks an order, function or operation sees it only in the info strip, not on the buttons. The employee held by the login control is not marked among the employee buttons either, however he was chosen. Also, when a consumption document is posted and the consumption panel closes, the screen goes straight back to identification and nothing confirms what was posted. The chosen items should stay visibly marked, and the posted document should be shown over the screen afterwards.

Right now frmTerminal2 only fills the labels through the base class's MostraInfo. Nothing calls setSeleccionados on PainelObra, PainelFuncoes or PainelOperacoes, and PainelBotesUtilizadores is loaded in CarregaListaUtilizadores without any mark. The base EcraTerminal is gaining a MostraSeleccao hook that MostraInfo calls, so each screen can mark its own panels. frmTerminal gets its version, and this screen needs one too. For the order I mark the button whose code is Obra. An order typed on the keypad may have no button, so in that case I fall back to "OB001", the generic "Obra" button, using PainelObra->temCodigo to tell the two apart. Functions and operations are marked by their codes directly.

The employee is harder because he can be chosen in more than one way, not only through EscolheuUtilizador. Rather than hooking each path, I watch ucLogin->Combo1's currentTextChanged, so whatever the combo holds is what gets marked. The combo text probably has the form "code - name". I take the first '-' section, trimmed, as the code. That assumes codes contain no hyphen, which I should check. When the combo is empty, the result is an empty string and no button is marked. Loading a new list clears the marks in PainelBotoes, as its paging test expects. So CarregaListaUtilizadores has to reapply the mark after CarregarBotoes_Lista, or a reload would lose it.

For the consumption confirmation, the base Confirmar already shows a note after a successful motor dispatch. The consumption panel is a separate path, though. I listen to PainelConsumo's Lancado signal and keep its text in a new m_lancamento, followed by the current employee name when there is one. I capture the name at that moment because Limpar(true) on Terminou probably clears it. The note is shown only after EscondeConsumo and Limpar, so it stays in view over the cleared identification instead of being covered by the panel change. I take the text out with std::exchange so that a later Terminou with nothing posted shows nothing stale.

Tests should check several things. Picking an employee in the login combo marks exactly his button, and reloading the employee list keeps that mark. An order present in PainelObra marks its own button, while a typed order with no button marks "OB001". The function and operation buttons follow the current choice. After posting a document through the consumption panel, the confirmation note is visible with the document text and the employee name. Closing the panel without posting leaves no note.